When a nested event hits a run limit, such as the instruction budget or the engine's own call-depth limit, only the innermost event fails today. The handler that sent it then keeps running on a run that should already be over. A runaway neighbour can therefore stop only itself, and its caller still acts afterwards. A run limit should end the whole top-level run, so every handler in the chain fails and reports the same stop. The next event should start with a fresh run.

The header comment describes nested events as one rule. Past either limit, `kMaxEventDepth` or the engine's call-depth limit, "the innermost event fails, is printed and counts as ACCEPT, and the handlers further out carry on." That is fine for the cross-engine depth cap, which is a per-thread guard on nesting. It is wrong for run limits. `engine.time_limit` and `engine.instruction_budget` belong to the top-level handler run, not to one nested call. If an inner handler exhausts the budget and the outer one resumes, it is running past a limit that was meant to stop it. The engine's call-depth limit is the same kind of stop, so it belongs with the run limits.

I keep the two cases separate. The `kMaxEventDepth` overflow still fails only the innermost event. A run-limit stop must propagate outward through every handler of the chain. I could make nested failures abort the outer handler in every case, but that would change the depth cap's documented behaviour for no gain. I need to check how the stop currently surfaces at the nested-event boundary, probably where `message_voxel` returns to its caller, so the stop is re-raised and not turned into a plain ACCEPT result.

The test has an outer voxel message an inner one that loops forever under a 200,000-instruction budget. The outer's `print` must never run. The output must be exactly the inner failure and then the outer failure, both "Voxel Message Call error: script stopped: instruction budget exhausted". The event must count as ACCEPT, so `voxel_event` returns false. A second event, with a quiet inner handler, must get a fresh run: the outer prints `false` and its CANCEL returns true. The header comment needs rewording to match.